The helper that turns a pending Python error into a TypeError still uses the fetch/normalize/restore error API, which recent CPython releases deprecate. It should use the current single-object interface while keeping the new error's message text, its prefix and the original exception as cause unchanged.

Today `reraise_as_type_error` calls `PyErr_Fetch` to take the type, value and traceback. It normalizes them with `PyErr_NormalizeException`, keeps the value in a `Ref` as the cause, drops the type, and reattaches the traceback by hand with `PyException_SetTraceback`. That is several manual reference-count steps built on an API deprecated since 3.12. `PyErr_GetRaisedException` returns the pending exception already normalized, with its traceback attached, as one new reference. So wrapping its result in `Ref cause` covers everything the old block did. The rest stays as is: `PyObject_Str` on the cause, the `PythonError` throw if that fails, and the `%s%U` message build.

This needs Python 3.12 or later. I still need to check that the build's minimum version allows it, or add a compatibility shim for older interpreters. Other uses of `PyErr_Fetch` in the project probably need the same update, and `reraise_for_argument` is worth checking. A test should raise a non-TypeError inside a wrapped call. It should then assert that the TypeError carries the prefix plus the original text, and that the original exception and its traceback are preserved as the cause.